When the host process that launched Harkwell ends while another process still holds Harkwell's pipes, standard input never closes, so Harkwell keeps running with no one to talk to. It should notice that the host is gone and shut down as it does at end of input, without hanging on blocked output.

Capture mode today relies on end of input. runCaptureMode queues parentWatch on the global utility queue and then sits in dispatchMain. If a child or sibling inherited our pipes, the host's exit leaves standard input open, so that path never fires. I want a separate trigger that watches the host process itself, through a platform watcher that calls back with the host's pid. The callback logs, then uses the same shuttingDown exchange so it cannot race the end-of-input path into a double shutdown. After that it calls shutdown().

Before shutting down, output has to be abandoned. Nobody reads the pipe, so a writer can sit blocked on a full buffer. It may be holding or waiting for the output lock that exitBetweenFrames takes. FrameWriter therefore gets an abandoned flag. With it, waiting writers give up within 50 ms without writing, and the exit no longer waits on a stuck writer. Tests should check that a host exit with stdin still open leads to exit, that a blocked writer does not stall it, and that end of input arriving at the same moment runs shutdown only once.